When a forced power-off fails (the power-off call errors out), the scope keeps running and reports "cancelled, nothing changed". The settings abandoned for the forced shutdown are still lost, though, and later edits are not taken. The failure result should really mean nothing changed. The pending setting should still get saved, and new edits should persist as usual.

In vesk_lifecycle_run_forced_poweroff, the forced path does a final_sync and then calls power_off(). If that returns non-zero, it only logs "Power_Off syscall failed (forced)" and sends VESK_LIFECYCLE_CANCELLED_SAVE. The forced window deliberately drops pending settings and stops taking edits, since the device is expected to go down. When it does not go down, persist is left in that abandoned state. So the outcome-1 result says nothing changed while a setting has silently gone missing. My fix is to call vesk_persist_keep_pending() just before sending the result. That keeps the abandoned settings and re-enables edits, so the scope carries on as if the shutdown was never requested. I would rather reverse the abandonment at the one failure point than make the forced path delay dropping settings, because the drop must still happen when power-off succeeds.

The test makes power_rc return -EPERM and opens the forced window. It ends the edit, changes a setting to 5, and requests again. It expects outcome 4, then outcome 1 within 4000 ms. After that, a flush must save 5. A further change to 6 must flush too, which proves edits are taken again.